Several source files each carry their own private copy of the same small helper: it fills in a message box request with a caption, a text and an icon, and hands it to the installed message service. One of these copies is named differently (inform), but they all do the same thing. The duplication makes it easy for the copies to drift apart, and every new caller has to paste the helper again. We want one shared way to show a simple owner-less OK box. The boxes users see should not change.

Right now the project-requests file defines a file-local showBox(caption, text, icon). It builds a platform::MessageBoxRequest, sets caption, text and icon, and calls platform::messageService().showMessage. The AutoCAD start code has the same showBox. The support-path/profile code has an identical copy under the name inform. Each copy sits in its own anonymous scope. The real need is only that the platform layer lacks a convenience entry point for the common case, so every consumer rebuilds the request by hand.

I'll put a free function next to messageService() and installMessageService() in the platform message module. I'll declare it in the header with a short comment saying it shows a box with one OK button and no owner through the service in use. Because it goes through messageService() rather than a concrete dialog, any service installed through installMessageService, such as a test double, still receives the requests exactly as before. That is why I put it at the platform level rather than in some shared utility header of the AutoCAD code. The request fields it fills are the same three the local copies filled, so behaviour is unchanged.

Then I delete the three local helpers and switch the callers to platform::showMessageBox. Here that means OPENDB's missing-table warning, WRITEDB's "Datenbank nicht geöffnet!" warning, and checkDrawing's icon-less box. The other two files get the same treatment, including the callers that concatenate strings inline. The file still needs its include of the platform message header, and other parts of the project probably hold more copies worth a look. A test should install a recording MessageService, call showMessageBox, and check that exactly one request arrives with the given caption, text and icon.